When I export a device's parameters, the downloaded file is named only after the model, the Modbus id and the date. Several units of the same model can't be told apart at a glance. The file name should also carry the device's own name, when it has one, cleaned to safe characters.

Right now parameterFileName sanitises the model inline. It keeps letters, digits, '-', '_' and '.', folds each run of other characters into one '-', and trims '-' and '.' from both ends. If the result is empty it falls back to "ZOL", then appends "-id", the slave id and the date. The name a user gives a device never reaches it, so exports from two units of the same model differ only by id.

I'll lift the sanitising into a local helper so the model and the device name get the same rules. The device name becomes a defaulted trailing parameter, so existing callers keep working. ParameterService::exportFile needs to resolve the id once and pass deviceName_(id) when that lookup exists. A name that cleans down to nothing, like "***", must add nothing rather than a stray '-'. Tests should pin quotes, spaces and "/.." collapsing to "Cold-room-B", and the empty case.